zubkimport offers no help text and no way to check a setup without importing anything. Today a user finds out about a wrong parameter file, a login the server refuses, a missing privilege, a missing table, a missing reject folder or a malformed input file only when a real import fails. Users want `zubkimport --help` (and `-h`) to print the calls, the parameter file's keys, the exit codes and where the manual is, within 80 columns. They want `zubkimport --check SEKTION TERMINAL DATEI` to test everything, print one line per check with what to do when a check fails, and end on an exit code that says which kind of fault wins.

Right now the console-texts header declares only the messages of a normal run, ending with the report and unexpected-error printers. The run entry point knows only `--version` and the three positional arguments. So a misconfigured installation shows up only as an aborted or partial import. That is the wrong moment to learn the login, privileges or reject folder are off. The new setup check can live in its own unit and reuse connection limits and reject-path resolution. The texts it prints belong in the console-texts header, next to the other user-facing wording.

My plan is one printer for success and one for failure. The success line reads "subject: ok", with the detail in parentheses when one is given. The failure line reads "subject: problem", followed by the server's message, each of its lines indented, when there is one. A summary printer takes the failed count, the check count and the exit code. The problem strings themselves are separate small functions: the subjects for the parameter file, the reject folder, the input file, the login, table-name case, privilege and rows, each with its problem texts. The checking code never builds wording inline, and a translation or rewording touches one place. Texts that carry no value return `std::string_view`, except the unknown server user's, which returns `std::string`. Texts that embed a reason, a count, a table or a timeout return `std::string`. Subjects that show a path take the `Console` so that they can render it for the console's encoding.

Some edge cases need care. A server message can run over several lines or come empty. The reject file may not be configured at all, which is fine and should be reported as ok with a note. It may also resolve to the input file itself, which is a settings fault. Malformed records need their own lines under the input file's line, giving number, offset and reason. The server user may not be known, and a login may get no answer within a number of seconds.

The help text must stay within 80 columns, so a test should assert the length of every line. Other tests should pin down the exact ok and failed line formats, including the indented multi-line server message. They should also check that the summary's exit code matches what `SetupCheckExitCode` chooses for a mix of faults.